When a check reports that a document changed, the command-line tool gives no way to see what actually changed. I want to be able to ask about one named document and get the previous version compared with the stored one as a unified diff. For a middle comparison that means the compared portions, and for a count it means the two counts. It should exit with a clear status when no earlier version exists.

The command-line parser maps command words such as list, add, remove, check and mark-checked to the Command enum. After parsing, it validates per command: mark-checked, for example, insists on either names or --all but not both. usageText then supplies per-command help and a general overview listing each command. There is no command that shows a change. Elsewhere the data folder is gaining previous-version files, ".previous" and ".prevmid", along with a compare-and-format routine. That gives me something to expose, so I add a "diff" word mapped to Command::Diff and require exactly one name. Several names or --all make no sense for a single diff output, so anything other than one name fails with "diff: name one document".

The help text has to match what the runner does. It exits 0 when it prints, 1 when there is no previous version, and 2 for an unknown name or a usage error. I'm assuming resolveDocumentNames failing maps to kExitUsage being 2, but I still need to check that constant. I also add a line to the overview list. Removing a document should probably also clear its previous-version files, and the enum needs the new value before Help. Tests should cover these cases: diff with zero names and with two names fails; diff with one name parses; diff --help prints the new text; the exit codes are 0, 1 and 2 as described.